The GUI tests type into filter boxes by sending keys straight to the line edit. A real keyboard never does that: its keys go to the window's focus widget, which for an editable combo box is the box itself. Pastes are not exercised at all. As a result, bugs in real typing and pasting slip through. Failing QString comparisons also print unreadably.

Today the only typing helper the test support header offers is TypeHere, which sends key events with their text directly to whatever widget it is given. The tests hand it the combo box's lineEdit(), so any filtering the box does before it forwards keys is bypassed. A test can then pass while real typing behaves differently. I want helpers that deliver keys the way the window does, to widget->window()->focusWidget(). These are one for text, one for textless keys such as Backspace or Return with optional modifiers, and one that puts text on the clipboard and sends Ctrl+V, so paste goes through validation.

Each character needs a proper key code, since the text alone is not enough. For Latin-1 characters that is the upper-case code, so Ä maps to Key_Adiaeresis. Press and release go out back to back with no event processing, like fast typing. The helpers should fail the test if the window has no focus widget.

I also add a PrintTo overload for QString so gtest shows the text in quotes instead of raw bytes. The filter tests then switch to focusing the box and typing through these helpers. They should pin down that date dots are inserted, refused characters are rejected, and pasted text is checked.